When several links leave one output pin and part somewhere along the way, the page shows crossing lines with no sign of which of them are actually connected. A reader cannot tell a branch of one net from two unrelated wires that happen to cross. Links of one net should show a filled dot where they meet, as schematics usually do. That way the page reads unambiguously at any zoom, both in full redraws and in partial ones.

The link router in this file already needs to know which end of a link carries the value. A local helper, DriverSide, picks the target when the target sits on an output pin and the source does not, and the source otherwise. NetOf, DriverPath, Route and NetId all rely on it. Drawing junction dots needs the same answer outside the router: the page drawing code has to group links by their driving pin to find where branches of one net part. Copying that rule into a second file risks the two drifting apart, so that the dots disagree with how links get routed and numbered into nets.

So I am moving the rule onto TDiagramSideLine as DrivingSide(), with the same condition, and having the router call link.DrivingSide() everywhere it used the free function. Behaviour here should not change. The ties stay as they were: a link with both ends on outputs, with neither end on an output, or with no target pin all count as driven from the source. NetId still hands a fresh net to a link whose driving end has no pin.

Elsewhere, page drawing gains a junction computation keyed per link and passes the points to DrawLink as a span. It defaults to empty so other callers keep working. A test should pin DrivingSide for each pin combination, including a reversed drawing where the target is the output. It should also check that the router's net grouping and path direction still match what they were before.